The mock account service always reports an activity as running: every call to the appAct endpoint returns a URL, name and description built from the fixture. The client's "no activity" state, where the server answers successfully but with an empty data object, cannot be exercised. Tests need a way to end the activity at runtime and start it again. Nothing else about the endpoint should change, and bad input to the switch should be refused with a clear error rather than silently accepted.

Today the appAct route reads the fixture's appAct object and replies with a url formed from service.baseURL() plus the fixture path, which defaults to /m/act/invite.html, along with the other activity fields. There is no state that could make it answer differently, so a client test can never see the empty case. I want a runtime flag on the account store that the route checks first. When the flag is off, the route returns okReply with an empty JSON object as data, so retcode stays 0 and only the payload changes. That matches how the real service probably signals "no activity".

I could have the fixture decide by dropping the appAct section. But the route always falls back to the default path, and a fixture can't flip mid-test. A test hook in the existing /__admin style fits better, next to /__admin/feedback. It is a POST with an "on" parameter. It accepts exactly "0" or "1" and returns a 400 JSON error for anything else, so a typo doesn't quietly switch the activity off. Routes may run on other threads and the store already guards uploads with a mutex, so the flag is a std::atomic<bool>, which needs <atomic>. It defaults to true, so existing behaviour is unchanged until a test turns it off.

The test should capture the running payload (name, url, and that desc is present). It should then turn the activity off and check for retcode 0 with data equal to an empty object. It should check that "maybe" yields an error, then turn the activity back on and check the payload matches the original exactly.